When I save a story script file (one of the scene files the running story was read from), the game does not pick up the edit while it runs. Saved pictures, songs, sound effects and the script text file are already taken live. Script files should be too, so writers can iterate without restarting. A broken script should leave the last good version running and report its error with its own file and line.

TakeFile decides what a saved data file means to the running game. It matches the script text name, then .bmp and .pmd files, then the effect bank, and treats anything else as not read by the game. Story script files fall through to that last case, so saving one changes nothing. I want TakeFile to ask the story side whether the name is one of the running program's files. If it is, the story side re-reads the script, keeps variables by name and restarts the current scene from its first line. When that fails, TakeFile must hand back its problem text through the const char** why. The reload writes into a std::string, so I keep that string static. Then the pointer stays valid after TakeFile returns, because TakeSavedDataFiles stores it in reload.problems and prints it.

Script problems probably already start with the file name and line. The usual "path: why" message would name the file twice, so when why begins with the name I print only why. Tests should check four things: a good script edit is taken, a bad one keeps the old program and logs the problem once, non-script .txt files are unaffected, and nothing is treated as a script when no story is active.